Some source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped differently from how the formatter would wrap them. The code should match the formatter's output again so reviews stay free of whitespace noise.

In this file the include of the paths header sits between the two ini headers. That breaks the alphabetical order the formatter keeps, because "platform/ini/ProfileNumber.h" sorts before "platform/paths/Paths.h". WriteStationJob also has its signature wrapped onto two lines even though it fits within the column limit on one. The formatter would join it, so the hand wrapping is the source of the drift. Nothing about behaviour changes. The function still creates the directory part of the path, replaces the file with the formatted job, and syncs only when flush is set.

I could add a suppression comment or fix only this file, but the other files have the same drift. The memory file system member, the photo window loop and the kiosk resume test all have lines over the limit. The cleaner fix is to reformat all of them to the formatter's output. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.